The VTK XML reader opens image data (.vti) and rectilinear grids (.vtr), but a structured grid (.vts) is refused as an unread type. Body-fitted and curvilinear meshes, such as an O-grid wrapped round a cylinder, are usually saved as .vts by solvers and by ParaView, so users can't open them. Structured-grid files should load, whether compressed, appended or inline. When their points happen to lie on straight lines, they should load as an ordinary rectilinear field. When the points are truly curved, they should load as a curvilinear grid rather than being rejected.

Today the XML handler only treats ImageData and RectilinearGrid as grid elements. The check in fileElement rejects any other kind with "is not read (only ImageData and RectilinearGrid)". While parsing, the handler tracks which section a DataArray sits in (PointData, CellData or Coordinates) through the `section` string. It sets that string on the start element and clears it on the matching end element. Arrays under Coordinates go into `coordinates`, and the finishing step either builds x and y from origin and spacing or decodes the coordinate arrays. The probe claims a file by suffix only for "vti" and "vtr".

A StructuredGrid holds its geometry in a Points element: one DataArray, normally with three components per point. So the handler has to recognise StructuredGrid as a grid element and accept it in the kind check. It also has to treat Points as another section, opened and cleared the same way as the others. DataArrays inside that section get collected into their own list, `pointPositions`, so they never mix with point data or coordinates. Extents, pieces, compression and appended offsets already work for all grid kinds, so nothing there needs to change for the new type.

For the finishing step I don't want a second decoder for positions. I decode the single Points array with the existing decodeArray, using the point count the extent gives, and split the interleaved triples into x and y. z is dropped, because the record is planar. The helper VtkArrays already has for the legacy structured-grid path, rectilinearFromPoints, refuses curvilinear points outright. I'll generalise it into gridFromPoints. It still collapses points to one x per column and one y per row when they depend only on i or j. Otherwise it stores the full point arrays with the column and row counts in the record. It takes the vectors by value so callers can move them in, which avoids copying two full-size arrays on large grids. The other option was to keep rejecting curvilinear input here and add a separate path, but then both readers would duplicate the rectilinear check. The loader probably needs a look to confirm it handles records that carry pointX and pointY.

Edge cases come next. If there is no Points array, more than one, or one without exactly three components, the reader refuses with a reason instead of guessing. A non-finite position is refused, and the message names the point's column and row. A seam-closing grid such as an O-grid repeats its first column at the end, so it is curvilinear and must take the stored-points path rather than the collapse. Points that are rectilinear but written as a structured grid should come out identical to the equivalent .vtr. The end-element handling must clear `section` on Points too, or a later DataArray could be misfiled.

Other places need to change with this. The probe should rely on the reader's own suffix list rather than a hard-coded pair, so "vts" is claimed once it is in that list, which still needs checking. The rejection message should name all three supported types. Any caller of the old helper name has to move to gridFromPoints.

A test should load a .vts whose points are rectilinear and check that it matches the same field read as rectilinear. It should also load a bent grid and check that the stored point positions and counts are right. A sample tool can write a cylinder O-grid with velocity and pressure coefficient, inline binary base64, for visual checking. A benchmark should read 2000 × 2000 zlib-appended structured grids, both rectilinear and curved, through FlowFileReader alone, so the cost of the new path stays visible.